Ranged downloads copy every body byte more times than they need to. Today the transfer appends what libcurl hands it into the handle's generic byte queue. The reader then copies it out again to cut 1 MiB blocks for its cache, and only then copies it into the caller's buffer. On a long sequential read this costs memory bandwidth and allocation churn: every megabyte gets freshly allocated and faulted-in memory. The body should go from libcurl into the block the reader will cache with a single copy. Memory should be reused across a long download, and restarts, short bodies and odd read sizes should behave exactly as they do now.

The handle's `stream` is a `DataStream`, a chunk queue shared with the upload paths. The transfer's write puts each libcurl buffer in as its own chunk. The reader then pulls bytes out into a `DownloadBlock` of `kDownloadBlockSize`. Every block is allocated anew and copied once more on its way in. The old append path also had a retry loop (`kAppendTries`, `kAppendRetryPause`), which has no purpose once the writer fills blocks directly.

I want a stream type made of the blocks themselves. `put` copies into the back block and opens a new one when the back block is full. `take(want)` hands over the front block whole once it holds at least `want` bytes, cut to that length. That is the only copy until the caller's buffer. The memcpy can run outside the mutex, because bytes past a block's `length` belong to the writer alone. `length` is updated under the lock afterwards. If the reader took that block (a short last block) or a `clear` ran meanwhile, the late bytes must be discarded, not counted. Blocks come back through a custom deleter into a shared spare pool capped at `kDownloadBlockCacheCapacity + 2`. The pool is reserved up front so returning a block never allocates. It is held by `shared_ptr` so it outlives the stream while blocks are still out. `put` can throw `bad_alloc` and keeps the bytes that fit. `avail` stays an `int32_t`, since the holders keep it far below 2 GiB.

`DataStream` stays for uploads, but its `sgetn` should stop erasing the front of a string on every partial read. A `head_` offset avoids that. Its header comment must no longer claim downloads use it. Tests should pin down several things. A break at byte 777, exactly at a block boundary, or one byte before one must restart at the floor block with the right Range header and yield identical bytes. Reads that straddle a boundary, span several unaligned blocks, or cover the whole file must each use one request. A body that ends early, either mid-block or on a boundary, must return only what arrived.